Several test files each carry their own private copy of the same small helpers: catching a `Panic` to get its message or a pass/fail flag, and building a seeded ChaCha12 generator from a tag byte. The copies have drifted slightly. The tests should share one definition so behaviour stays consistent.

In this gate test file, `seeded(tag)` fills a `ChaCha12Rng::Seed` with `tag * 31 + i` per byte. `panic_text(f)` runs `f` and returns `p.message()` on a `Panic`, or the string "<no failure>" if nothing was thrown. Another test file has its own `panic_text` that calls `ADD_FAILURE()` and returns an empty string instead. Two other files each define an identical `fails(f)`. The duplication is already producing divergence, so I want one shared panic-testing header and one shared ChaCha-testing header that each test includes.

The main risk is behaviour when no panic occurs. The shared `panic_text` has to settle on one convention. Any assertion here that compares against "<no failure>", or relies on a non-throwing call not failing the test, needs a look. The shared `seeded` must keep the `tag * 31 + i` byte pattern exactly, or seeded expectations will shift. At least one file keeps its own `seeded`, so I'll check its derivation matches before anything collides or gets merged later. Existing tests passing unchanged is the check here.